The capacitance stage still walks conductors as a linked list from a head pointer and reports every failure as one generic error line. It also bundles panel building, the printed panel count, the memory check and the solve into a single call. The rest of the run now keeps conductors in a vector, and the new preparation step needs to cut panels and solve as separate steps. Please move this stage onto the conductor vector and let it work with that preparation step. A singular panel system should report as a numeric failure and a panel system too big for memory as a memory failure, so callers can tell the two apart.

Today `reportedCapacitance` takes a `const Conductor*` head and walks `c->next`, counting a position as it goes, to collect the indices of the signal conductors. `solveCapacitance` takes the same head plus the dielectric blocks. It builds the panels, prints "Total %zu panels for the capacitance", runs the file-local `checkPanelMemoryFits`, and then chooses from `maxwellCapacitance`. Both the singular-system check in `maxwellCapacitance` and the memory refusal throw through `errorLine`, so a caller cannot tell one failure from the other. Meanwhile ribbon building, `classifyConductors` and `buildPanels` are moving to `std::vector<Conductor>`, so this file no longer fits the code around it.

I will change `reportedCapacitance` to take `const std::vector<Conductor>&`. It will collect signal indices by plain index with `isSignalConductor`, keeping deck order, which the header comment promises. The early return becomes `settings.partial || count == 1`. The partial setting is probably a bool now, but I should confirm that the field type matches. The singular check keeps the same message text and throws `numericError` from the support errors header instead.

I could keep `solveCapacitance` here and just swap its parameters to the vector. But the new prepared-structure header declares its own `solveCapacitance(PreparedStructure&, double)` and a separate `cutCapacitancePanels`. Keeping a second orchestrator here would overload the name, and this file would also need to know how the prepared structure stores panels. So the orchestration leaves this file, and `checkPanelMemoryFits` moves out of the anonymous namespace and into the header, with its existing comment. The preparation code can then call the check between cutting panels and building the matrix. The check itself keeps its arithmetic and message and throws `MemoryError` from `xsrl/error.h`. That is why I'm adding the `<string>` include. The panel-count printout goes away with the old function. Whether the new preparation code should print it still needs a look, since scripts or expected output might depend on that line.

On edge cases, the memory check must still run before any panel matrix is allocated. Its bound stays "needed <= availableBytes passes", so an exact fit is still allowed. When there is a single conductor, the Maxwell matrix is returned unchanged, as before. If every conductor is a ground, the block comes out 0×0. I still expect `classifyConductors` to refuse that case earlier, now with a categorized no-signal error. The old linked-list fields such as `next` and the ribbon links must no longer be used here. Callers of the old `solveCapacitance` also need to move to the new preparation functions.

Tests should pin down a few things. `reportedCapacitance` should return the signal block in vector order when grounds are mixed in, and the full matrix when partial is set or there is only one conductor. `checkPanelMemoryFits` should throw the memory error with its formatted message just below the needed bytes and pass at exactly the needed bytes. A system that yields non-finite capacitance should throw the numeric category rather than a bare error line.